The preview service's internal pieces (its instance type, the create function and the curve and tone-table builders) share one flat namespace with the colour-matching code and everything else in the library. That makes it hard to tell internal helpers from the public C entry points and invites name clashes as more services are added. The preview internals should live in their own namespace, with the preview tests and every caller updated to match. Nothing observable should change: the tables, return codes and handle behaviour stay exactly as they are.

Right now the creation tests use PreviewInstance, PreviewCreate, BuildAdjustCurve, BuildGammaDelta and BuildToneTable without qualification. They resolve only because those names sit in the same enclosing namespace the tests see. Alongside them, the tests also use the C-style surface: PreviewHandle, PreviewNewThk, PreviewDeleteThk, PreviewOptions, the RC_ codes, and the test helpers PreviewSetup, Create, With and WithGamma. I am moving the preview internals into a nested preview namespace and the colour-matching service code into its own colormatch namespace. After that, the unqualified references in this file stop compiling.

I could add a using-directive at the top of the test file, but I would rather write preview:: at each use. There are only a handful of uses: the PreviewInstance references taken from Inst(h), the three builder calls in FieldsReachTheirCurves, and the direct PreviewCreate call in NullArguments. Qualifying them makes it obvious in each test which calls reach the internals and which go through the thunk entry points. That distinction matters here. NullArguments deliberately checks both PreviewNewThk and the internal preview::PreviewCreate with a null output and expects RC_BAD_PARAMETER from each. I am assuming the test file sits inside the outer library namespace, so preview:: resolves to the nested one. That still needs a quick check.

Other code has to follow. The shared test header's Inst helper must return a preview::PreviewInstance reference and cast to that type, and ReferenceTranslate's parameter needs the same type. The stub translate path that reads bytesPerPixel through a cast must be updated, and so must the bridge tests that cast the object behind a bridged handle. The colour-matching service table kCmPreviewService has to name preview::PreviewCreate, preview::PreviewTranslate and preview::PreviewDelete now that it lives in colormatch. I will grep for any remaining unqualified uses of these names.

This should change no behaviour, so the existing tests are what pin it down. A refused instance must still hold identity tone tables. Neutral settings and gamma 150 or 0 must still give identity. The brightness, contrast and gamma fields must still reach the tables built by the same builders with per-channel offsets 5, 0 and -5. An unchecked curve table must still be copied through. Null arguments must still return RC_BAD_PARAMETER from both the thunk and the internal create. If these tests compile and hold their expectations unchanged, the move is right.